The headers under orvex/update and orvex/sdl sit in flat folders that keep growing, so related pieces such as download, settings, notes and theme are hard to find. Group them into topic subfolders and keep every source, test and bench building against the new locations.

This file, the game menu source, includes theme_assets.h straight from orvex/sdl, and download_helpers.h, kit_settings.h and update_choices.h straight from orvex/update. Once those headers move into topic subfolders, the old paths no longer exist, so the file stops compiling until its include lines follow. The new homes are theme for theme_assets, download for download_helpers, settings for kit_settings, and notes for update_choices. I update only the path strings. The order of the includes stays as it is, and so do the game_menu.h, menu_impl.h and text includes. I don't add forwarding headers at the old paths, because they would leave two names for one header and hide includes that were missed.

The same move affects many other files: the update line and check code, the menu sources, the setup runner, tests, fixtures and benches. Each of them needs the same kind of path edit. A test here can only be that everything builds and the existing menu and update tests still pass. No behaviour changes. I still need to grep for any leftover flat-path includes and check whether the build lists name these headers.